The test for which language file gets chosen depends on filesystem permissions. It skips when run with rights that can write everywhere, and it has to change directory permissions and then restore them. The choice should be testable for both the writable and the non-writable cases on any machine and account, with no permission tricks.

Today chooseLanguageFiles probes QFileInfo(executableDir).isWritable() itself. If the config-directory Kestrix.LG exists, it returns that with the beside-executable file as fallback. Otherwise it returns the beside file when the directory is writable, and the config file plus fallback when it is not. Because the probe is inside the function, fileChoice has to create the exe directory and make it read-only, and it skips when that has no effect, as with root. I will move the probe to the caller. main computes applicationDirPath once, passes it as executableDir, and passes QFileInfo(executableDir).isWritable() as a new bool parameter. At runtime the behaviour stays the same.

The declaration in the header changes along with the definition. Any other callers still need a look. The test can then drop the mkpath, the setPermissions calls and the QSKIP, and feed exeDirWritable straight in. It should still pin the three outcomes: an existing config file wins whatever the flag, writable with no config gives the beside file with an empty fallback, and non-writable gives config with beside as fallback.